The test sources do not follow the project's clang-format style. Long calls overflow the column limit, empty class bodies are written as `{}`, trailing comments are over-aligned, and binary operators start continuation lines instead of ending the line before. A style check or a reformat run flags these files and produces noise in unrelated reviews. The code should come out unchanged when the formatter runs over it, with no change in behaviour.

The search-index test has a few spots the formatter wants to rewrite. In `surnameIndexes`, the range-for header breaks inside the `testsupport::rows` call and puts `connection` and its long `QStringLiteral` together on the continuation line. The empty fixture `SearchIndexes` is written `{}` where the style wants `{ }`. The comments on the `dropped` and `created` members of `Case` are padded with extra spaces. Related files have the same problems: long `setSql` calls, `&&` and `+` at the start of continuation lines, and multi-line `case` labels in `RoleOfRights`. I am reformatting all of them in one pass so the tree is consistent.

I'll apply the configured formatter rather than hand-editing, so the result is exactly what a later check expects: break after the colon in the range-for, keep `{ }` on empty classes, put binary operators at line ends, and use short single-line case labels. Only whitespace and line breaks change. SQL text, string contents and test cases stay as they are, so no new test is needed. Running the existing suite, and running the formatter again to confirm it reports no further changes, is enough.